The batch command can now take its images from a list of files that may sit in several folders. The start check still compares the destination only with the source directory, so a run could write into a folder it is reading pictures from. The run should refuse that, as it already refuses a destination equal to the source directory.

Today CheckBatchStart makes one comparison: SameDirectory between job.sourceDirectory and the destination. That was enough while every name came from a single folder listing. A list of files given with --files-from leaves sourceDirectory empty and lets each name carry its own folder part, so the comparison misses all of those folders. I want one helper, SourceFolderOf, that turns a source directory and a name into the folder the name is read from. A bare name with no source directory gives "./". Any other result ends in '/'. The start check collects the source directory and each name's folder into a set, so each folder is checked once, and rejects the run with kSameDirectoryMessage if any of them matches. The link check in CheckBatchOutput also needs that folder, so it should call the same helper and not parse names a second time.

The header comment for step 2 must say that the check now also covers the folder of any listed name. Tests should pin down these cases: a bare name with an empty source gives "./", a nested name keeps its folder part, and a destination equal to one listed name's folder is refused even when sourceDirectory is empty. A test should also confirm that the order of the checks stays the same, so that an empty destination still reports first.